The save and load functions report failure only as an error string, where an empty string means success. Callers test for emptiness and track unreadable files with their own flags. The crash-safety test driver has to follow the new result type those functions return, so the project still builds and save failures still stop the run.

In this test program's main, after building the catalogue and record tables for a generation and calling setWindow1, I chain three saves: saveCatalogue, then saveRecords for the RecordTopic, then prefModule::savePrefs with the window2 geometry. Each one runs only if the one before returned an empty QString. Any non-empty error is printed as "save failed" and the program exits with 1. Those functions now return a FileResult instead of a QString, so I keep the same chain on one variable, test ok(), and print error() on failure.

The ordering and the short-circuit stay the same. A later save never runs after an earlier one fails, and the message and exit code do not change. I don't need thenSave here. These are fresh tables written without a prior load, so no unreadable-file guard applies. The round-trip tests move to VERIFY_DONE. This driver only has to fail clearly when any save fails.